After deleting a file or folder, the folder sizes in the scan tree drift away from what a fresh scan would show when hard-linked files are involved. The tree takes off the full size of every deleted name, even when the scan charged that file to another name, and the file's data lives on under the names that remain. Symlinks and other special cases do not match the scan's counting either. A file that is itself a mount point can also be picked for deletion. After any deletion, the tree should match what a rescan would count, and mounted files should be refused.

Right now `delete_safe_folders` collects two vectors, `freed` and `removed`. After the loop it lowers each recorded row's `own_bytes` and `own_files`, calls `remove_subtree` for each removed id, and then calls `reaggregate`. `delete_file_in_folder` does its own smaller version of this: it lowers the folder by `done.bytes` and one file, then reaggregates. Neither path knows about `tree.linked`. When the scan saw a file with several names, it charged the space once. Taking `done.bytes` off whatever folder held the deleted name is then wrong in two ways. If that name did not carry the charge, the folder drops by space it was never charged. If it did carry the charge, the space stays in use under the other names, but no folder shows it any more. Also, `done.bytes` is what the delete reports, not what the scan counted. For a symlink, the scan presumably counted nothing.

I want one description of what a deletion did to the tree, and one place that applies it. I'll bundle freed, removed and a new list of linked names that are gone into a `TreeChanges`. `TreeRecord` and `delete_tree_node` will carry that single object instead of two vectors. A local `apply` will do the lowering, the subtree removal, `forget_linked_name` for each gone name, and then `settle_linked_charges`, so the charge moves on to a surviving name before `reaggregate`. I'll call settle whenever anything was removed too. A removed subtree can hold linked names that the walk did not list one by one, and the charge for those probably has to move as well. I'd rather reuse the folder path's bookkeeping than keep patching the single-file path by hand. That is what let the two drift apart.

For the single file, the freed amount becomes `counted_bytes(*meta)`: the allocation, or 0 for a link. That only applies when the file is not in `tree.linked`. A linked file frees 0 directly and records a gone name, so settling decides where its bytes end up. The file count still drops by one either way. I also want to refuse a file whose metadata says `mount_root`, with a new notAllowed message. Deleting what is really a mounted file is not the same as deleting a file inside the scanned folder.

Other places have to agree with this. `counted_bytes` belongs next to `TreeRecord`, so the folder walk can use the same rule for ordinary files. The walk itself has to push linked names into `changes.linked_gone` instead of freeing their bytes. `list_files_body` should pass the folder's linked names to `list_folder_files`, so the per-folder file list counts the same way the tree does. `forget_linked_name` and `settle_linked_charges` need a careful look to make sure they behave when the last name of a file goes.

Tests should pin several cases. Deleting the charged name of a file with two names in different folders should move its bytes to the other folder and leave the total unchanged. Deleting the uncharged name should leave the sizes alone apart from the file count. Deleting the last remaining name should lower the total. A symlink deletion should free 0 bytes. Removing a folder that holds one name of a linked pair should shift the charge. A mounted file should be refused with nothing changed.